The comment on the per-character flow limit gives cost figures (0.7 µs a flow, about 25 ms for 32,768 flows) that do not match what the item-list benchmark measures. Since the comment justifies the limit, it should quote measured costs, including what the stage's budget would allow.

The comment over FLOWCHANGE_MAX_FLOWS says each flow costs its flow pass and trigger work every frame. It prices this at 0.7 µs a flow at worst, so 32,768 flows come to about 25 ms of a frame. The measurement behind that is flow_change_bench's item list that feeds itself. I plan to re-measure with that same benchmark, where each flow gets an item, and the result is far cheaper: about 3 ms a frame at 32,768 flows. That changes the argument. At the cap the cost is modest. The real reason for the cap is that the stage's expansion budget would allow about a million flows, and those cost about 650 ms. So I will rewrite the comment around those two figures. I will keep the point that an editor's character holds a few dozen flows, and that past the limit a flow change builds and queues no more flows and reports it once. The value stays at 1 << 15.

For the numbers to be comparable, the benchmarks need to tear down a stage the same way. ItemListFeedingItself clears CharaList, the character group and Player between iterations. ApplyItemList clears only the group and Player, so leftover characters in CharaList probably carry into its next iteration. I will move that teardown into one shared helper that both benchmarks call. A check worth keeping is that the reported flow, queued and held counts stay steady from one iteration to the next.